A chart window opened from the log panel shows only "HALVANE DUO Charts" as its title. Nothing says which log file it comes from. Users with several charts open cannot tell them apart. The window title should name the source log's file (without its folder) so each chart is identifiable.

In OpenLogFile, LogPanel keeps only the NodeLog it loaded. The path is used to load the file and then discarded. ShowChart passes the chart view the log alone, so the view has nothing to name the window with. The chart frame is gaining a setter for a log name, which its next RebuildChart folds into the title along with the record dates. The panel side only has to remember the name and pass it on. I store the bare file name, from wxFileName(path).GetFullName(), rather than the full path, because a long folder path would crowd the title bar. I set the name before RebuildChart so the first title is already right.

Edge cases: when the file is missing, the log is reset to empty, so the name must be cleared too. Otherwise a stale name would label an empty log. I expose GetLogName on the panel so a test can pin this down. The test should check that a loaded file gives its name without folders, and that a missing file leaves the name empty. The other load outcomes still need a look to see whether they keep the previous name.